When extraction cannot create a folder for some entries, for example because the disk is full, it should fail only the entries inside that folder and report the system's reason, such as "cannot make the folder "sub": …". Other entries should still extract, and no stray folder should be left behind. If only the early attempt to create the folder fails and a later attempt works, the entry should still succeed. Today nothing tests this path, and it is unclear whether one refused folder stays confined to its own entries.

Today `WalkFolders` steps through each component of the relative path with `OpenOrMake`. On the first component it cannot open or make, it returns `Failed(Err, Joined(Base.FPath, FailedAt))`. `OpenOrMake` treats a successful make and an `EEXIST` the same way, so the caller never learns whether this call created the folder. The destination code makes folders ahead of the files and keeps only those that received something. To tidy up after a refusal, it needs to know which folders a walk actually created. That code probably needs a look to confirm it uses this.

I will give `OpenOrMake` an optional `Made` out-flag. I will also move the loop into a `WalkBelow` helper that leaves the last descriptor open and can collect each prefix it made. `WalkFolders` passes `nullptr` for that list, so its own behaviour and error text stay as they are. I prefer this to a second copy of the loop in the extraction code, because one walk keeps the `ENOTDIR` and no-follow handling in one place. I save `errno` right after `OpenOrMake`, before closing the previous descriptor, so the close cannot overwrite it.

The test uses the fault file system to refuse `MakeFolder` on `*/out/sub` with `ENOSPC` in two modes. With `Call` 1 only the first attempt fails. Both entries should extract, nothing should fail, and the listing should be `ok.txt`, `sub`, `sub/one.txt`. With `Call` 0 every attempt fails. Exactly one entry should fail, with the message `cannot make the folder "sub": ` followed by the system's text for `ENOSPC`. The listing should be only `ok.txt`, so no empty `sub` is left. Each mode should also check that the fault actually fired.